When the file list refreshes only part of its rows, stale new names below the refreshed range are sometimes left behind. Clearing stops at the first row with no new name, but an MP3 without a tag can sit above rows that still show old names. Those names should all disappear.

In FileList::FillRows, after the covered rows are filled, a loop walks from max(last + 1, 0) to rowCount and blanks kNewName. It breaks at the first row whose new name is already empty. That assumes the new names below the range are one contiguous block. It does not hold: a row can legitimately have an empty new name, such as an MP3 item without a tag, and still sit above rows that carry older names. Those older names then stay visible and look current.

The simplest fix is to drop the early exit and scan every row below the range. I still skip SetCell when the cell is already empty, so untouched rows are not rewritten. The extra cost is one pass over the remaining rows. Statuses are outside this loop, so their handling does not change. In the existing test, the gap planted at row 3 previously stopped the clearing, so row 4 kept "n4". It now has to expect row 4 to be emptied, and the comment should say a gap no longer ends the clearing.